The demime fuzz target only checks that an untouched message is written back unchanged. It never exercises the paths that add banners, footers and a subject prefix, including adding a body to a message that has none. Those writer paths should also be fuzzed on arbitrary input.

Today the fuzzer demimes the bytes as a received message file in a private temporary folder. It checks that the part files stay inside the work folder and that writing the message back unchanged reproduces the input, aborting if the written bytes differ from it. After that it stops. The new setters SetBanner, SetFooter, SetHTMLBanner and SetHTMLFooter now feed the writer, and a message without a body text part gets a multipart/alternative body created for it. That is new code running on hostile structure, and nothing fuzzes it yet.

After the round-trip check I apply all four inserts, using non-ASCII characters (euro sign, Hebrew letter) and some HTML. I also add a subject prefix through PrependSubject, then write into the same buffer again. I check no output here, because with inserts nothing matches the input. The point is to reach crashes, exceptions other than the caught CZmlException and CFileException, and sanitizer reports. Body creation probably writes new files into the work folder, so whether the later "nothing outside it" check still holds needs a look. The header comment must say the message is written a second time.